The controller simulator can drop, delay, split, coalesce and garble replies, but it cannot reproduce a controller that floods the link or breaks off mid-frame. So we can't test how the client copes with a long burst of "#" bytes or random noise before a reply, with replies cut in half and never finished, or with a controller that chatters for a while before its log-in prompt. These faults should be switchable from the command line and at runtime, and counted so that tests can check how much junk went out.

Today ReplyWriter::send checks the drop fault and then puts garbage(faults->garbageBytes) in front of the reply. The result either goes straight to release or waits in the delay queue. That garbage is the only junk it can add. The existing noise pattern never contains "#", so it can never look like the start of a frame. That is the right property for plain garbage, but it is useless for testing a parser that has to resync after false frame starts. For the new flood I want noise that does include "#" and carriage returns. A small linear congruential generator whose state lives on the writer gives that, and it is cheap and repeatable across a run. The hash burst can be a plain run of '#' of the requested length.

In send I build the prefix from the hash burst, then the noise bytes, then the existing garbage, and then the frame. When half-frames is on, the frame is truncated to half its size, and each cut reply bumps a counter. The hash and noise bytes go into a flood counter. I clamp both byte counts at zero with std::max. The parser probably rejects negative values already, but the faults can also be set at runtime. The flooded bytes then take the same delay and release path as a normal reply, so delay and split still compose with the new faults.

Login flood is different because it has to come before the prompt, not before a reply. A separate writeLoginFlood repeats a fixed chatter line that contains neither "Login:" nor "Password:", cuts it to the exact byte count, counts those bytes, and writes them immediately. Whoever sends the prompt still needs to call it. The Faults struct, the switch table, the parser, describeFaults and the Simulator setters and totals all need the new fields. Simulator has to carry the flood and half-frame counts over from links that have closed, the same way it already does for malformed counts. Tests should check the parsed values, that a negative flood is rejected, and that the client recovers after hash bursts, noise and half frames.